Dialogs are widened so their whole window title fits, but an extremely long title makes the dialog wider than the screen. The dialog should still grow to fit ordinary titles, yet never run past the available screen width, since an overly long title gets elided anyway.

Right now FitToTitle takes TitleWidth(dialog) as it is and uses it as the target width for real dialogs with a title. For a QMessageBox it pushes that width into the grid layout, because the box sets its fixed size from the layout minimum when it is shown. Nothing limits the number, so a title of a few hundred characters produces a window wider than the monitor. Beyond some width the window manager elides the title anyway, so growing further buys nothing and only hurts. I cap the width at three quarters of the screen's availableGeometry width. The rest of the function then works with the capped value as before. I use dialog.screen() and guard against null, keeping the uncapped width if there is no screen. Three quarters leaves room for frame decorations and margins, where the full width might not.

The test should show a plain QDialog with a title of 400 'W' characters and process events. Then it checks that the width does not exceed the screen's available width. The existing checks that dialogs are at least as wide as normal titles must still pass. The test file needs QScreen included too.